The updater's Windows file-system layer breaks on deep folders and non-ASCII names. Finding its own executable and reading the current directory both cap at MAX_PATH. Changing directory, checking whether a folder exists and creating one all go through the narrow, code-page APIs. An updater kept in a deeply nested folder, or under a path with characters outside the ANSI code page, cannot reliably find itself, its log or its installation. These operations should handle paths longer than MAX_PATH and arbitrary Unicode names, and keep exchanging UTF-8 strings with the rest of the code.

Right now `ExecutablePath` fills a fixed MAX_PATH char buffer with `GetModuleFileNameA` and forces the last byte to zero, so a longer path comes back silently truncated. `CurrentDir` gives up when the length reaches MAX_PATH. `SetCurrentDir`, `IsExistingDirectory` and `MakeDirectory` pass the UTF-8 string straight to the A functions, which read it in the ANSI code page and stop at the legacy length limit. The fix is to move everything to the W APIs. Paths going in become wide extended-length paths through `WidePath`, and results coming out become UTF-8 again through `Utf8Text`, both from the shared win32 wide-text header.

`GetModuleFileNameW` does not report the size it needs. It returns the truncated length when the buffer is too small. So I start at MAX_PATH and double the buffer, treating success as a returned length strictly below the buffer size. I stop once the size passes a fixed ceiling equal to the longest path the system hands out in the "\\?\" form, 32768, and return empty after that. A zero return also means empty. `GetCurrentDirectoryW` is simpler: a first call with a null buffer gives the size including the terminator, and I reject a second answer that is zero or not below that size, since the directory could change between the two calls.

The same treatment is needed in the directory listing, file copy, folder-traits and move backends. The shell launcher and the shell move are the exception: the shell does not accept "\\?\" paths. There I need short names, or a fallback to merging, rather than `WidePath`. Tests should cover an executable and a working directory deeper than MAX_PATH, and a non-ASCII folder name that survives creating, checking and entering it.